The host's test fake tries to act like Windows in ways the tests do not need. A registration for power-setting notifications calls straight back into the window with a made-up display state. The fake also tells the session's display apart from the console's, and MoveWindow resizes the fake window. The tests then check the preview's client size and a "display already off at registration" case on top of all that. I want the fake pared back to recording calls, and the tests to check only what the host itself does, so that the fake cannot quietly drift from the real system.

Today the fake RegisterPowerSettingNotification records the call and names the setting "session", "console" or "other". If the setting is the session's display on a fake older Windows, it returns null. Otherwise it builds a notification block holding the setting, a length and FakePlatform::displayState, and sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE into the window's procedure while the window is still alive. The fake MoveWindow writes the new place into the created window's record. Two tests lean on this. InputEndsTheSaverByItsTable checks that the preview's GetClientRect size equals the row's parent rectangle. SaverWindowLifeUntilTheEndIsApproved starts with a loop that sets displayState to 0, creates the saver with and without the session setting known, and expects one close to be posted.

I think the cost is too high for what these checks buy. The re-entrant callback runs the host's window procedure in the middle of creation, driven by the fake and not by any message the test sends. That makes the fake a second model of Windows that can be wrong without anyone noticing. The client-size check mostly repeats what the MoveWindow count already asserts for rows marked Follows. The table rows built from SettingChange already drive the host's handling of session and console notifications, including the "console off on older Windows ends it" row. So I keep that coverage through explicit messages and drop the implicit one from registration.

I could keep the callback and simply default displayState to on. But the callback would still run during creation in every test, and any test that touches the display state would inherit hidden behaviour. Recording only is simpler. RegisterPowerSettingNotification becomes a record with the text "session" or "other", returning null only for the session setting when sessionDisplayKnown is false, and a fixed handle otherwise. displayState goes away, and so does place tracking in MoveWindow. The comments on FakeCreatedWindow and sessionDisplayKnown lose their now-false parts.

In the table test, the loop over changes currently pushes a row and then sets olderWindows afterwards. I'd rather build each row in one aggregate initialisation. Because the fields are positional, that means spelling out the cursor and the parent too. The parent literal must stay at 0, 0, 320, 240 to match the member default, or the power rows would quietly get a different preview parent. I'll fold the struct's comments into one line above it. The LPARAM of the change's address stays valid because changes is still alive while the rows are used.

The registration-count expectation stays as it is: none in preview, two on older Windows, one otherwise. The MoveWindow count still pins the preview following its parent. Since the fake now records "other" rather than "console" for the console setting, whatever the SaverWindowLife test checks among the registered calls needs a look. So does any other test matching on the "console" text. The lifetime test's comment should drop the sentence about a display already off at registration.

What the tests should still pin down is this. The saver registers for its session's display from creation to its end, and on older Windows it makes the second registration. Explicit power-setting messages end it or leave it running exactly as the table says, in both preview and full-screen modes. Ticks, the input method's context, and the quit message behave as before. None of this should depend on the fake calling back during creation.